On file systems that cannot swap two names in one step, such as FUSE or network mounts, a save checks the data file and then does a plain rename onto its name. If another program puts a file at that name between the check and the rename, the save writes over that file. Saves there should only ever move a name onto a free name. Another program's file must never be lost, and the error message must say where any of its files ended up. Where no free-name move is possible at all, the save should write the file in place.

Today the save has two paths. Where renameat2 with RENAME_EXCHANGE works, the new file and the data file F swap names. The file that comes out is checked, and it is swapped back if it is not the one that was opened. Where swaps are refused, the design notes say F is "checked right before a plain rename". That check and the rename are two steps, and a plain rename replaces whatever is at the target. Any file that arrives at F in between is silently gone. That is the bug: the promise that another program's file survives only holds where swaps exist.

I'm replacing the plain rename with moves that only go to free names. The first choice is renameat2 with RENAME_NOREPLACE, and the fallback is a link followed by an unlink. The order is: move the opened file aside to a fresh temporary name, check it there, then move the new file onto F. If F is taken when the new file arrives, that move fails. The other program's file stays at F, and the opened file goes back to F only if F is free. If what came out at the temporary name is someone else's file, it goes back instead. I could have tightened the check-then-rename window, but no gap narrows it to zero. Only a move that refuses an occupied target removes it. The cost is a moment where F holds no file. The crash test covers that: the backup is whole then, and restore puts it back.

Some file systems can do neither kind of move: no rename flags and no hard links. There, nothing should ever be renamed onto F. The file is kept and written in place, after a whole copy is made as the backup. Windows is outside this, because ReplaceFileW and its free-name moves already cover it and it writes nothing in place. So the in-place test stays off Windows.

There is one more case on the swap path itself. After the first exchange brings out another program's file, a second file of theirs can land at F before the swap back runs. The swap back then puts that second file at the new file's temporary name. The save must not remove it. The rule I want to hold everywhere is that a name is removed only while it holds the file the save made or opened. Anything else stays, and the message names where it is.

The tests need to pin this down from several directions. For the free-name path, I run three refusals. One is the fault platform's RefuseSwaps. On Linux there are two more, made by replacing PosixCallsForTesting().renameat2: one rejects only RENAME_EXCHANGE with EINVAL, and one rejects every call so only links remain. Each refusal runs against four cases, hooked before the first and second Op::kRenameToNew.
- With no interference, the save succeeds, the .old backup equals the original, the edit reads back as 5, and no temporary names are left.
- With interference, VeskClose(1) returns VESK_E_FILE with VESK_CAUSE_REPLACED_SINCE_OPEN, F holds their latest file, and .old still equals ours.
- When both their files appear, exactly one temporary name remains. It holds their first file, and the message contains that name.

The in-place test combines RefuseSwaps with a kNoLinks failure on the first rename-to-new. It asserts that F is still the same file by the library's own identity check, and that .old and the edited value are right. The swap-back test wraps renameat2 so a second file moves onto F right after the first exchange. It then expects exactly two exchanges, their first file at F, and their second file kept at the one leftover name, which the message names.

Besides the tests, the design comment needs rewriting to describe the free-name moves and the removal rule. The crash test should also run without swaps and restore the backup when it finds F missing.